Two planner test classes each carry an identical private helper that clicks the "Plan a Cove..." button and waits for the planner window. Two fuzz targets likewise each define their own copy of the '|'-splitting box-text parser, differing only in box count. These duplicates should be shared so they cannot drift apart.

Right now PlannerTest and PlannerPrintTest each have an openPlanner member. It clicks the CommandPlan push button, finds the Planner child of the Form1 window, waits for it to be exposed if it exists, and returns it. The bodies are the same, including the window_ member. I want to move this into the shared test-helper header, next to captionsOf, as a free function in arcwright::testing that takes a Form1&. That header then needs QPushButton and app/planner.h. Each test class keeps a one-line openPlanner that forwards *window_, so the existing test bodies don't change. The helper returns null when no planner appears, same as today, and the tests keep checking for that themselves.

The fuzz side has the same problem. boxTexts is duplicated with 4 boxes in one target and 7 in the other. I'll make it a template on the box count in the shared fuzzing header, which needs <array>. The callers become boxTexts<4> and boxTexts<7>. Its behaviour stays the same: boxes after the last bar stay empty. Since nothing observable changes, the existing planner tests and fuzz corpora should pass unchanged.